The cutting-time estimate keeps its state in loose globals with short names: tx, dx, sx, seg, ComTime and Acon. Any file can set them, and tests and the fuzzer set them piecemeal. Nothing returns them all to their starting values between runs. The goal is to group this estimate state in one place and give tests a clean start.

Today the header declares tx, dx and sx (nine-slot arrays of minutes, millimetres and counts), seg, ComTime and Acon as separate externs. The source file defines them with scattered initial values: seg 0, ComTime -1, Acon 0. find_times zeroes the per-category arrays and seg itself, and fill_cuttime resets ComTime to -1. Acon is never reset, and only each caller sets it. A test that forgets to set it inherits whatever an earlier test left behind. Names like tx and seg are also easy to collide with in the global namespace.

I'll gather these values into one struct with in-class defaults that match the current starting values, and keep one global instance. Resetting then means assigning a default-constructed value, which a small reset function can do. The category names ex are constant and shared, so they stay outside the struct. The existing resets inside find_times and fill_cuttime stay as they are. Every reference has to be qualified through the instance: notes, movetime, find_times, fill_cuttime, the cut-time tests and the fuzzer. The test helper should call the reset before it sets Acon. Other users of these names elsewhere in the project still need a look. Tests should check that segment counts, per-category distances and pause totals read the same through the new access path.